The flash watcher in the capture tool is built knowing the frame rate, but asking it for a verdict makes every caller pass the frame rate again. Nothing ties that second value to the one the watcher was built with. A caller that passes a different rate would have flashes judged against the wrong frame timing, with no sign that anything was off. Asking for a judgement should take only what the watcher cannot already know, which is the demo time of its first frame. It should always use the rate its frames were detected at.

FlashWatch builds its TransitionDetector from width, height and fps, then stores one FrameTransitions per added frame. Its judge method takes fps and firstMs and passes them straight to judgeFlashes. Three callers use it: captureFrames, captureFlashes and captureVideo. Each passes options.fps, and probably each built its watcher from options.fps too. So nothing misbehaves today. Still, the rate is given twice, and the two copies are free to disagree. The frames held in frames_ were detected at the construction rate, so judging them at any other rate would be wrong by definition.

My plan is to keep the constructor's fps in a member, fps_, and have judge take only firstMs. I could instead check the passed fps against a stored one, but that keeps the redundant argument and only turns the mismatch into a runtime complaint. Asking the detector for its rate would depend on an accessor I haven't confirmed exists, and a plain int member is the cheapest way to hold it. I declare fps_ before detector_. The initializer list is written in that order too, which matches declaration order and avoids a reorder warning. I'll add a short comment on judge saying what firstMs means: the demo time shown by the first frame added.

All three call sites drop their options.fps argument. captureVideo and captureFlashes still compute firstMs with frameTime(first, options.fps). captureFrames still passes sequenceTimes.front() and only when sequenceTimes is non-empty. Results should come out identical, because the rate judgeFlashes sees stays the same. A test could build a watcher at one rate, add a known sequence of frames, and check that judge(firstMs) matches a direct judgeFlashes call at the construction rate.